When the phone book editor is started with a book path on its command line and that file cannot be opened, it refuses to start but tells the user nothing. It should show a message that names the book and gives the system's reason, for example "No such file or directory". The name should also be readable when it holds bytes that are not valid text, such as a Latin-1 "Büro.xml". A Latin-1 name that does exist must still open normally. Today the user is left guessing why nothing happened.

The startup table test covers the paths through RunBookManager. Each case says whether the book exists, what the prompter shows, what the exit code is and whether the frame runs. The "missing path" case expects kExitRefused, no frame and an empty `shown` list, so a missing command-line book ends the program with no message at all. I want that case to expect one message: the standard "Phone Book Editor:" prefix, then "The phone book", then the path, then "cannot be opened:" and the system's reason text. A missing file gives "No such file or directory".

Every case builds its book path from the test root, and the root is a scoped directory whose location changes from run to run. So the expected strings cannot hold the real path. I put `<book>` and `<folder>` marks in them and replace each mark with `book` and `root.path()` before comparing. That replacement changes only the first occurrence of each mark, which is enough because each message names the book once. I also need cases whose file name contains a raw 0xFC byte. I add a per-case file name that defaults to "Office.xml", so the existing cases stay as they are and only the new ones set "B\xFCro.xml".

The harder part is how such a name appears in the message. Passing the raw byte into the prompter would probably put invalid text in front of the user. I expect a plain path to go in unchanged and a non-text one to be quoted, with the bad byte written as the escape \xFC, which is what the new Latin-1 expectation pins down. I also add a "Latin-1 path given" case that exists and must open the frame with exit 0. Quoting the name for display must not change the path the editor actually opens.

The startup code itself still needs a look to see where the existence check happens and where the system's error text comes from. The code that formats the path for display probably lives next to it. A process-level test alongside this one runs the real bookmanager through the box driver. It checks the missing file, the Latin-1 file and a directory named like a book, which gives "Is a directory". It then opens the Latin-1 book once it exists, so the reason must come from the real failure and not a fixed string.